Printing a text comparison builds a fresh string and copies the left operand's SQL into it, although the left operand is about to be thrown away. On queries full of column-to-text comparisons that extra allocation and copy adds up. Text comparisons should be printed without that waste.

Today Printer::comparison hands textComparison its left operand by const reference, even in the Text case where that operand is dropped right after. The SQLite override therefore reserves a new string, appends left.sql, then the operator and the collated right side. That is one allocation plus a copy of text the caller no longer needs. If I take the left Typed by value and have comparison move it in, the override can take over left.sql and append to it in place. The base Printer::textComparison still goes through withoutTrailingBlanks and concat, so it only needs the new signature there. Every other override also has to follow the new signature, which still needs a look.

Appending only saves something if the left string already has spare capacity. So Printer::column should reserve at least 64 bytes when the name outgrows the string's own buffer, leaving room for the operator and the other side. A test should pin down that the printed SQL is unchanged: left text, operator, collated right side. It should cover both a short column name and one longer than the reserve.